The list-management panels repeat the same setup code. The assessments manager panel and the assessment manager panel each build the same report-style list, add rows of buttons under it and size the host window, all by hand. Each also has its own loop that fills the list from a data collection. The manager frame finds the row it adds its extra buttons to by searching for the "View Details" button and taking its containing sizer. This logic should live in one shared place next to the other widget helpers, so the panels can't drift apart. Each panel's layout, button labels, IDs and behaviour must stay as they are today.

Right now CAssessmentsMgrPanel::createControls creates a wxListCtrl in report, single-selection mode at 450×250. It then creates Create, Remove and View Details buttons with a border of 10 in one horizontal sizer. It stacks the list and that row in a vertical sizer, sets the sizer on the panel and calls SetSizeHints on the parent. CAssessmentMgrPanel does the same, plus a second row holding Move Up and Move Down. Both reloadListCtrl methods clear the list, walk the manager's collection by index and call a per-panel insert function, stopping on the first failure. The only differences are the button set and the row type.

My plan is a helper in external/widgets/ListCtrlHelpers.h that takes the panel, the list ID and a list of button rows. Each button is an output pointer, an ID and a label. The helper creates everything, lays it out and returns the list. That matches how the panels read: they describe their buttons and nothing else. A generic insertListRows takes the collection and a callback that gets the item by reference and its unsigned index. That keeps each panel's column logic where it is, and it keeps the early return false on failure.

The manager frame also needs a helper, probably addListPanelButton. Today the frame looks up kViewDetailsButtonID, takes its containing sizer, falls back to the panel sizer, and adds its own buttons with the same border of 10. That depends on how the panel builds its layout, so it belongs next to the code that builds it. The new helper should add the button to the last row of the layout with the same border. The frame then calls it for the Add Existing and Results buttons.

Edge cases: reloadListCtrl must still skip the fill and return true when the manager is null, and still reach updateControls. The button rows must keep their order, so the Move buttons stay in a second row below the edit row. The header file probably moves from assessments/ to external/widgets/, so every file that includes it needs its path updated. Any old helper names still in that header need a look. Once the sizer code is gone the panels no longer need <wx/sizer.h>, so I drop it.

For tests, the panel test should use the panel's own ID constants instead of local copies. It should also assert that those IDs stay at 10 for the list and 11–13 for the buttons, since the fixed layout depends on them. The existing behaviour tests already cover selection, enabling, remove with renumbering, create and view-details. Those should pass unchanged, which shows the shared builder produces the same controls.